When the shared line drops, every command a client keeps sending is refused, and each one writes its own log line saying the line is not on. A busy client can flood the log this way while the line is away. A unit refused because it is over the write limit should still be logged one by one. For units refused while the line is away, the log should say it once when it starts, and give a single count when the line comes back.

Today the arbiter's onRefused handler in the SharedLine constructor logs every refused unit. The message includes the unit's size and ends in "over the write limit" or "the line is not on", depending on m_session.isOpen(). A closed line refuses every unit, so clients that keep talking produce one log line per command. I plan to split the handler. When the session is open, the refusal is a real over-limit case, and it keeps its own message and returns. Otherwise I count into a new m_refusedWhileAway member. I log a single notice only when the count goes from zero, so the first refusal still shows up at once. I could rate-limit the log by time instead, but the line coming back is a natural point to report and reset, and onStatus already detects it.

In onStatus, the On branch under !m_wasOn is where "is back" or "is on" is logged. Right after that message I report the count if it is non-zero and then reset it to zero. The reset covers the first "is on" too, in case units were refused before the line ever came up. The counter is 64-bit, so a long outage will not wrap it. A test should send several units while the session is closed and expect exactly one notice. It should then bring the line On and expect one count line with the right number. A second outage should start counting again from zero, and an over-limit unit on an open line should still be logged individually.